The utility library has no public way to work with FLI/FLC animations: callers cannot open one and step through its frames and palettes, and cannot write their own frames out as a flic. Renderers also have no common way to save a sequence of frames as an animation, an AVI file, or one numbered still image per frame (BMP, JPEG, TGA, TIFF, PCX, GIF, PNG). I want these capabilities declared in the library's C interface, usable from C and C++, with clear rules for frame timing, buffer sizes, palettes, overwrite prompts and error reporting.

Today the header stops after the Huffman helpers (HuffAddStat, HuffStartEncode, HuffEncode) inside the extern "C" block, and nothing in it covers animations or image output. Any code that wants to play a flic or dump rendered frames has no shared entry point. So I am declaring three groups inside that same block, each marked QELUTIL_API like the existing functions: a flic reader, a flic writer, and a general frame-output object that picks its format from the file name.

For the reader I expose a plain struct, QELFlic, rather than an opaque handle, the way Huff is handled, so callers can read width, height, frames and frame_time directly. Frame timing follows the toolkit convention I document once: positive means milliseconds, negative means 1/100000 s. FLI speeds are in 1/70 s and FLC speeds in milliseconds, with 0 or anything above 30000 meaning 200, and both are turned into frame_time. The decode buffer is the flic's size rounded up to multiples of 4, with buffer_width as the pitch and the padding kept at colour 0. That keeps rows aligned for whatever blits them, and callers must allocate buffer_width x buffer_height, not width x height.

The reader has to handle some edge cases, and the comments must state them exactly. A name with no extension tries ".flc" and then ".fli". A header that is not 8-bit, has no size, or has zero frames gives null. QELFlicGetNext loops back to the first frame after the last, returns 2 when the palette changed, and skips a frame whose data is cut short instead of failing. QELFlicGoto limits the target to the frame count, rewinds when the reader is already past the target, treats 0 as a rewind, and reports 2 if any palette changed along the way. A caller that skips frames must still learn about palette changes, or the colours it shows will be wrong.

The writer, QELOFlic, keeps the previous frame and the first frame so it can delta-code, and it keeps the first palette so that closing can write the ring frame back to the first frame, palette included. It refuses an odd or non-positive width, a non-positive height, or either size above 65535. A failed flag makes later puts return 0 instead of writing a corrupt file. QELOFlicClose returns the file size.

OGFile sits on top of these. The extension chooses the kind, and I use #define constants so plain C callers can use them. FLC takes 8-bit input only, TGA is always 24 bits, PCX and GIF are 8 bits only, and AVI is 8 or 24 bits, with an RLE8 option. Messages go through a caller-supplied callback with kinds 0 to 3, and kind 3 with a null text means the user declined to overwrite. I keep an owner pointer in the signature but document that it is unused, so callers that pass a window still fit. Still images get numbered names, "out.bmp" for 12 frames giving out00.bmp to out11.bmp, but a single frame keeps the plain name. When a frame fails, the error flag is set and later frames are still attempted.

The implementations behind these declarations, plus the flic and AVI code and the image-library glue, still need a careful look so that they match every promise in the comments. Tests should write a short FLC and read it back (pixels, palette changes returning 2, wrap-around after the last frame, Goto backwards), check that odd widths are rejected, check numbered still-image names for several frames against one, and check the overwrite-declined path. A truncated-input case for the reader would probably suit the existing fuzz setup, which already writes its input to a temporary file.